The port box in the main window is only 81 px wide, so a long port name gets clipped and the part that tells ports apart is lost. With "/dev/ttyUSB0" or a stable by-id name you can't tell which adapter is picked without hovering for the tooltip. When the box is closed it should show as much of the name as is useful. It should drop a leading "/dev/" when that alone makes the name fit. When even that is too long, it should keep the start and the end and leave out the middle. The box keeps its size and place, the open list still shows whole names, and the tooltip still gives the whole name and device.

Today the closed port box most likely draws its current text the way any QComboBox does: from the left, clipped or elided at the right edge of the edit field. That is the wrong end to lose. The names differ at the tail: ttyUSB0 against ttyUSB1, pts/1 against pts/2, and the serial number and "-port0" of a by-id name. At 81 px the part that tells ports apart is the first thing to go. The tooltip carries the whole name and device, but that needs a hover. The file's header comment should now say that a long name is cut in the middle.

I can't simply change the item texts to a short form. The box's currentText has to stay the whole name, because that is what the window opens. The open list has to keep showing whole names with no elision, which portBoxOpenListShowsWholeNames already pins down, along with the box staying 81 px. Widening the box is also out, because the controls keep their places. So the shortening belongs to how the closed box paints its label. The model and currentText stay untouched, and the port box class probably does the drawing itself from a helper that works out the shown string.

A plain Qt::ElideMiddle on the whole path isn't enough either. It spends pixels on "/dev/" that say nothing. The rule I want has three steps. Show the name as it is if it fits the edit field. Otherwise show a shorter form without the leading directory. Only if that still doesn't fit, cut the shorter form in the middle with an ellipsis. The shorter form only drops "/dev/" and, for a stable name, presumably its by-id directory. "/dev/pts/1" becomes "pts/1", "/dev/ttyUSB0" becomes "ttyUSB0", and the stable name becomes "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". A path elsewhere, like the simulator's link under /tmp, stays whole and gets cut in the middle if needed. "COM1" is left alone.

There are a few edge cases. The width to measure against is the style's SC_ComboBoxEditField rect, not the widget width, since the arrow and frame take room. Whatever is shown must measure no wider than that field with the box's own font metrics. When cutting, both sides need at least three characters. The start has to be a prefix of the shorter form and the end a suffix of it, so the ellipsis (U+2026) really separates one head and one tail. The tooltip must still be the whole name and device.

The test is data-driven over those five names, COM1, the pseudo-terminal, the USB adapter, the stable name and the simulator's link, each built in a window on fake ports with device "adapter". For each it checks the three-step rule against the measured field width, which keeps it independent of this system's fonts, and the tooltip. It also grabs the box and compares the image with a plain QComboBox of the same font and size holding just the shown text. That pins down that the box looks like an ordinary combo box with that label and nothing else changes. Both boxes get Qt::NoFocus so a focus frame can't make the images differ.

The test reads the shown text through shownPortName, so that helper has to be reachable from the test, probably through the port box header. The includes for QStyle and QStyleOptionComboBox are needed for the field rect.